Below the vapour band, the pressure-floor test still expects cp to be the fixed blend xt·gas_cp + (1−xt)·vap_cp. The vapour's cp now follows from its enthalpy and continues the band's cp from pvapl, so that fixed formula is out of date. The test should check cp against the library's own value below the band.

The test PressureFloorSetsTheCallersPressureAndAsksForAStepReduction calls tfmixcppti_ at a pressure that clamps p to 0 and asks for a step reduction. It then requires cp to equal xt_default·gas_cp + (1−xt_default)·vap_cp from Record(4) to within 4 ULPs. The vapour enthalpy is no longer h_ref + (T−ref_T)·vap_cp. Below pvapl the cp uses the band's value at its foot, so that fixed blend no longer describes the result. I could recompute the new vapour cp inside the test, but that copies the library's internals.

Instead I compare against tfcppti_ at half of pvapl, at the same T and fluid index 4. Below the band, gas and vapour cp are the same at every pressure, so a pressure strictly below pvapl is enough. The sound-speed test uses the same trick. The values come from separate paths, so I use a relative tolerance of 1e-12·cp rather than an exact match. The checks that p is 0 and the step-reduction count rose by one stay as they are.